When a browser cell is playing a cine and the user touches another cell, the cine stops. Today the page then jumps back to the top. The next "next" step restarts from slice 0 instead of continuing from where playback stopped. The browser should stay on the slices it was showing so paging resumes naturally.

Right now `isViewerBrowser::stopCine()` unconditionally sets `_firstSlice = 0` before checking `_playing`. Any path that stops playback therefore resets the page to the top. That probably includes deactivation through NOTIFY_VIEW_ACTIVATED, and possibly other callers of stopCine. The tiles may still be showing a later slice, so `_firstSlice` and what's on screen disagree. A subsequent NOTIFY_CINE_NEXT then pages from 0. I want `_firstSlice` to follow the first tile instead: read `_tiles.at(0)->getImageActor()->getSliceIndex()`. I only do that when there is a tile and it has an image actor. Otherwise I leave `_firstSlice` untouched rather than zeroing it. The alternative of simply deleting the reset would leave `_firstSlice` stale relative to the frames cineTick advanced. That is why I read it back from the tile.

The test builds a 20-slice volume, sets the first slice to 7, starts the cine and then sends the activation notification from the owner. It asserts playback has stopped. After one NOTIFY_CINE_NEXT, both `getFirstSlice()` and the first tile's slice should be 8, not 1. I should check whether other stopCine callers relied on the reset to 0.